The "Data" side panel shows nothing for the current hour. It should list the hour's sounding one level a line, from the highest level that fits down to the lowest. Each line gives pressure, temperature, dew point, relative humidity, wind and height above ground, under a header. A closing line gives the hour's precipitation and the accumulated total, so forecasters can read the raw profile.

Today DataTablePanel is only a constructor that hands "picProfile" to PicturePanel. It overrides no Draw, so the panel stays blank. I am declaring a Draw override and moving the constructor out of line. I am also adding free functions for the header, one row and the precipitation line, so their exact text can be tested without drawing. The row's columns have to line up right-aligned under the header and come out the same length as it. Height above ground can be negative when a level's height is below the site elevation. Accumulated totals of 10 in or more must keep their leading digits.

In Draw, I fit a fixed-width font so the header spans the width of the picture. Only whole lines are printed, because a partly fitting last line would be cut. I expose DataTableTop, the highest level listed, clamped to the level count. That lets a test check two things. With few levels, every level is listed. With many, only the lowest levels that fit are listed, and the header, the rows and the precipitation line together fit within the picture's height.